Several source lines run past the project's column limit. In this header, the field lists passed to BOOST_DESCRIBE_STRUCT for THistorico_Pedido_Itens and THistorico_Pedido are affected, and similar overlong lines exist in neighbouring files. The code should be rewrapped to fit the configured width so that the formatter reports no differences. Field names, their order and the structs' behaviour must stay exactly as they are.

The BOOST_DESCRIBE_STRUCT field lists for THistorico_Pedido_Itens and THistorico_Pedido spill past the column limit. The item list puts FQtd_Devolucao on the same line as the other five members. The order list packs FNota_Fiscal onto its first line. The line widths look like the project's clang-format column limit, probably 100, but I should check the config. Running the formatter over this and the nearby files (the price-table struct, the tier price statements, the history test inserts) would keep them consistent. I'll rewrap each list where the formatter breaks it and keep the continuation indent aligned under the opening parenthesis.

The main risk is changing meaning by accident. Every identifier has to stay in the same sequence, because the describe order probably drives how fields are serialised. Splitting a string literal into adjacent pieces, as in the test SQL, needs the same care so no space is lost at a join. No test should need to change, but the existing serialisation and history tests should still pass. A formatter check run afterwards should report no differences.